A batch launch can hold the same case more than once, and each run of a case leaves the same completion marker in its directory. Once the first run finishes, that marker stays in place, so the case looks finished while its later runs are still waiting or still going. Launch status for such a case should reflect its last run in the batch, not an earlier one, and a requeued Slurm job that runs every case again should not leave behind stale evidence of how far the batch had got.

Today `batch_script` writes a bash script that claims the pending record by renaming it to the started record, exiting when a later launch got there first unless Slurm reports a restart. It then walks `case_dirs` in order with one `cd ... && bash -lc './Allrun.sh' || batch_status=1` line per entry. It never treats a repeated case differently, and it writes nothing that says how far the batch has come. Whatever reads the case's completion marker therefore cannot tell which run of a repeated case left it.

My plan is to count, before building the script, how many times each case directory occurs and where it last occurs. Just before the last run of any case that occurs more than once, the script removes that case's `kRunFinishedMarker` and records the zero-based place into the batch folder's `kProgressFile`. It writes a dot-prefixed temp file and then does `mv -f`, so a reader never sees a half-written number. The reader, probably `batch_progress` together with the launch-state code, can then tell whether the batch has reached that case's final run before trusting the marker. A case that occurs once keeps its plain single line, and a batch without repeats writes no progress at all. I'd rather not clear the marker before every run of a repeated case. Only the last run decides the outcome, and one progress write per repeated case keeps the script short.

Each marker removal and progress write ends in `|| batch_status=1`, so under `set -e` a failed removal or write marks the batch as failed but still runs the case. When the batch holds any repeat, the progress file is removed right after the record claim. A requeued job runs every case from the start, and a place left by the earlier attempt would otherwise count as already reached. All paths go through `shell_quote`, the same as the rest of the script. I'm also rewording the comment from "a resume" to "a later launch", to match how the header now describes who abandons a batch.

The marker name has to come from the shared run-files header and the progress name from the batch-folder header, so the writer and the reader agree on them. Tests should check several things. A batch with no repeats produces no progress or marker lines. With repeats, the progress removal comes once, after the claim, and the marker removal plus the progress write come once per repeated case, directly before its last run and carrying that run's index. The quoted paths should also survive spaces and quote characters.